When the screen doesn't blend, a dialog's dimming mask shows a stale picture under it. It may show a window that just closed, or the owner's old pixels, and it never follows what the owner repaints while the dialog is open. The mask should always show the owner's current rendering, dimmed.

Right now the see-through ("backdrop") look is set once, in Choose. It takes a picture from grabUnder, which grabs the screen, and keeps that picture until Reset. After that, nothing updates it. If the screen grab is stale, or the owner repaints later, the mask keeps dimming old pixels. The only fix I can see from inside the look is regrabbing the screen. That is expensive, and it has the same staleness problem. It is better for the host to hand over the owner's own rendering. So the look needs a way to take a fresh picture at a given buffer position, painted with Source composition and clipped to the region that changed. It should do nothing unless its kind is backdrop and a backdrop already exists.

On the host side, owned windows need to know their owner host. The owner's paint pass has to tell them what it painted. The mask then translates that rect by the difference between the two windows' positions and repaints that part. GrabUnder should also lay the owner's freshly painted buffer over the screen grab. The test should check that the mask pixels come out near the dimmed colour of the owner's current fill, both right after the mask appears and after the owner repaints.